Writing an MPS file to a path is not all-or-nothing today. If the record is inconsistent, or the write fails partway (disk full, interrupted), the existing file has already been truncated and is left partly written. I want a failed write to leave an existing file exactly as it was. A successful write to a regular file should replace it whole, keeping its permission bits and any symlinks that point to it.

Right now write_mps_to_file opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before any text is rendered. render then checks indices as it goes, for example check_column_positions per column. An InternalFault therefore fires mid-stream, and the FileSink destructor flushes what was buffered and closes the file, which ends up holding a prefix of the text. The buffer writer has the same property, and a test currently relies on it.

To fix it I am splitting the work in two. First, a check_writable pass in a separate record_checks header validates the matrix positions and their rows before anything is produced. check_column_positions goes away, and the mps_text header comment must say that those checks are no longer repeated. Second, an OutputFile opens the target. For a regular file it writes into a temporary and commits by replacing the file only after sink.finish() succeeds. Other kinds of file, such as a FIFO, are written directly, because renaming over them would be wrong.

The edge cases to cover are symlinks, which should resolve to their target, a dangling link, which should create the target, and preserved mode bits. Tests should pin down an untouched old file, no new file, no leftover temporary, an empty buffer after a fault, and the mode and link cases. I also need to update both header comments.